Command 412, the service schedule list, opens no window today. The schedules, both those kept per vehicle type and those kept per vehicle, can't be viewed or edited. Running 412 should open the schedule list, just as 411 opens the due board, so operators can maintain their maintenance plans.

The registry in builtWindows() fills a slot per command number with a create lambda that takes the parent and returns the window. 401, 402 and 411 each get a dedicated window, and 403 through 410 share one list window built in a loop from CommandTable. Slot 412 has no create, so the command has nothing to build. The window class for the schedule list exists now, so all that's needed here is to include its header and register it at 412 in the same single-line form as the due board. I'm giving it its own slot rather than folding it into the 403–410 loop, because that loop is for plain row lists. The schedule list has its own editor, and the editor has a vehicle picker.

The behaviour test should open 412 and pin down which rows appear. That includes the vehicle-type schedule and the schedule of a stopped vehicle, which has to stay listed so it can still be changed or deleted. The test should also pin down that the editor's drop-downs and its vehicle picker stay within the operator's units.